When the test helper that launches setup_holder.exe to hold a file open fails during setup, the holder process keeps running. This happens when it never writes its ready signal within the wait, exits early, or the ready file can't be read. The file stays held and the test's output stays open until the test's overall time-out, which hides the real failure behind a hang. A failed setup should clean up after itself and report its error straight away.

The Holder constructor starts setup_holder.exe with the share, the path, a ready-file path and a release-file path under signals_. It then polls every 20 ms for up to 30000 ms. If the ready file appears, it reads it into state_ (dropping a trailing newline) and returns. If the process has exited, or the loop runs out, it throws "holder did not report". A throw from a constructor means the destructor never runs. So whatever the destructor normally does to stop the holder and remove signals_ is skipped, and the holder sits waiting for a release signal that never comes. ReadBytes can also throw partway through, and that leaves the same leak.

I'll wrap the whole wait-and-read in a try with a catch-all that does the cleanup itself: TerminateProcess on process_, a bounded WaitForSingleObject (5000 ms) so the handle is actually done, RemoveTree(signals_), and then a rethrow so the original error reaches the caller unchanged. I'm choosing terminate over writing the release file. The holder may already be dead or unresponsive, and termination works in both cases. Calling TerminateProcess on an already-exited process is harmless. process_ is presumably an owning handle that member destructors still close. A test worth having runs a holder that exits without writing ready and checks that the constructor throws promptly, that signals_ is gone, and that the held path can be opened again.